The start window of SETUP.EXE inherits from two base classes, Form and StepHost. Having two bases pulls the runtime's larger type information into SETUP.EXE. The step tree should keep working exactly as it does now, without that extra weight in the executable.

Today Tf_Setup derives from both Form and StepHost and overrides SelectStep and PlaceBesideTree. WinMain passes the form itself to SetStepHost, so the windows it hands over to reach the tree through the StepHost interface. As the task says, a class with two bases makes the runtime carry its larger type information into the executable. I want one base only.

I drop StepHost as a base and give Tf_Setup a small nested struct that derives from StepHost. I hold it as a member initialised with *this, and its two overrides just forward to the form's own SelectStep and PlaceBesideTree. Those stop being overrides but keep their signatures. An accessor, StepTree(), hands out that member as a StepHost&. WinMain then registers &setup->StepTree() instead of setup.get(). Any other place that treats the form as a StepHost probably needs the same switch, which still needs a look. The member lives as long as the form, so the registered pointer stays valid for the same span. A test should pin down that selecting a step and placing a form beside the tree still reach the setup window through the registered host.